A skin stream that has been Reset cannot be used again. After Reset the grow step is zero, so the first write that does not fit in the current capacity computes its new size by dividing by zero. Reads, seeks and writes should all keep working after Reset, and the stream should grow as usual. This matters because callers may reuse a stream instead of making a new one.

When a write does not fit, CSkinStream::Write computes the new capacity as capacity_ plus (count - room) / growStep_ + 1 steps of growStep_. Reset empties the stream and leaves growStep_ at 0, as the existing AllocateAndResetEmptyTheStream test expects through GrowStep(). A later write that needs more room therefore divides by zero. I will use a nonzero step only for that calculation, taken through a helper such as UsableGrowStep, and fall back to SKIN_STREAM_GROW_STEP when growStep_ is 0. Changing Reset itself would break the GrowStep() expectation already in that test.

The test needs a stream that was created with data and then Reset. Read, ReadU32 and Seek must then return 0. A first write of 4 bytes should succeed; judging by the expected capacity, it allocates exactly those 4 bytes. A second write of 5 bytes does not fit and has to grow. I will pin Size() at 9 and Capacity() at 4 plus SKIN_STREAM_GROW_STEP, which proves the default step was used. Then I will seek back to the start and check that all 9 bytes read back unchanged.